The standard ADIF export writes a site's reference exactly as the log holds it, so older three-digit numbers like "VKFF-113" don't match the award's lists, which use "VKFF-0113". It also writes the unknown report mark "XX" as if it were a real report. The export should give the four-digit reference and leave unknown reports out.

Right now StandardAdifExport::record copies the reference column straight into SIG_INFO. It also copies the RstSent and RstReceived columns straight into RST_SENT and RST_RCVD. Older logs carry three-digit site numbers, and the award's log checking looks sites up by the four-digit form. So the reference has to be widened at export time. I'll pass it through Reference::NormaliseReference rather than pad it by hand here, so the export and the rest of the program share one normalisation. What that function does with a malformed reference still needs a look. For reports, "XX" is the import's mark for a report it was not given. A small report helper should turn that into an empty value. addField probably skips empty values already, since the unknown mode "XXX" ends up with no MODE field. I'll update the class comment to match.

The fixture needs changing as well: ON4XYZ gets "ONFF-123" with reports "XX"/"55". That way the expected file shows the reference padded and only the known report kept. I'll also add a focused test on a VKFF-113 record with mode "XXX" and both reports "XX". It should check for "<SIG_INFO:9>VKFF-0113" and confirm that no MODE or RST_ field appears.